The benchmark that compares our client against curl always runs our client first in every iteration, with curl straight after. That fixed order biases the comparison: whichever tool runs second always finds the machine in the state the first one left it, warm caches and lingering connections included. The ratio we report should reflect the tools, not their position in the loop. Neither tool should systematically get the better or worse slot.

Right now each of the `c.runs` iterations first measures our client via `RunMeasured` with `self` and `--client` and records it into `ours`. Then, if `curl` is available, it measures curl into `theirs`. For GET, each output file (`oursOut`, `curlOut`) is checked with `whole` and deleted after its run. For POST, the `-F upfile=@` upload is counted as complete whenever the process result comes back. Because ours is always first, any warm-up or leftover state from the previous run favours or penalises one side consistently, and the ratio computed from `ours.rates` and `theirs.rates` inherits that skew.

I'll pull the two measurements into separate lambdas, one per tool, each keeping its existing POST/GET branching and file cleanup, then alternate the order: even runs go ours-then-curl, odd runs curl-then-ours. An alternative would be randomising the order, but strict alternation is deterministic and balances exactly when `runs` is even. With an odd count ours leads one extra time, which is acceptable. When `curl` is absent the loop just runs ours once per iteration whatever the parity, so behaviour there stays the same. I also rename the local result to `run` inside the lambdas. It shadows nothing it reads, but it is worth a glance. A test should confirm each tool is measured exactly `runs` times and that the leading tool flips between iterations.